The tools read a user-picked file whole in three places (notification archive, OFD template, registration file), each its own way. Failures read differently: two give "could not open file: <path>" with no reason, and a directory picked by mistake may come back as an empty file. I want one reading everywhere that says, in the user's language, which file failed, whether opening or reading failed, and why.

Today `LoadNotificationArchive`, `LoadOFDTemplate` and `ReadFileBytes` each open a `std::ifstream` and drain it through `istreambuf_iterator`. Only the archive loader uses `FileErrorText` with `errno`, but iostreams do not promise to leave a reason in `errno`. The other two append only the path. None of them can tell open from read reliably: a directory may open on POSIX, and its failed read probably ends the iterator as a plain end of file, not `bad()`. So it likely reads as "".

I'll put one reader beside `DecodeTextFile` and have all three callers use it, dropping `<fstream>` and the local `ReadFileBytes`. I use stdio rather than a stream because `fopen` and a failed `fread` set `errno`. An open failure becomes `TFileAction::Open` and a read failure becomes `TFileAction::Read`, falling back to `EIO` if `errno` is 0. The reader fills a 64 KiB buffer until a short read, then checks `ferror`, so a directory is reported as a read error. The test should pin down:
- exact bytes including NUL and CR LF,
- content longer than one buffer,
- an empty file giving "",
- the exact Russian messages for a missing file and for a directory.